The batch command for printing title strips can only print the marked records. The window now offers printing a whole jukebox: every record of one location in slot order, with a blank strip for each empty slot. Batch users need the same thing from the command line, so that a jukebox's strips can be written to a PDF without opening the window. A missing location name should give a clear error.

Today runPrintStrips checks the --blanks value and then hands the request value, --type, --sides and the blank count to printStripsToPdf. There is no way to name a location, so the output is always the marked records. I'll accept a --jukebox option that takes a location name and pass it to printStripsToPdf as one more argument, placed after blanks. The option list in wireBatchCommands also needs a matching entry so the help text describes it: every record of the location, in slot order, with blank strips for empty slots. An empty value means the user typed the option without a name. It gets the same treatment as a bad --blanks: a message on err and a return of 1. When the option is left out entirely, the value is empty and the old marked-records path should still apply.

printStripsToPdf's signature has to change in its own file. It probably shares the slot-ordering logic with the window's jukebox printing rather than building its own. Tests should cover three cases: an empty --jukebox is rejected with its message, an omitted one prints as before, and a named location comes out in slot order with blanks filling the gaps.